The command-line tool changes a unit's EEPROM with nothing kept to undo the change, and nothing records what was changed. Before a command first writes to a unit, the whole map should be backed up in the same data folder the window uses, and every change should be recorded there. If no backup can be made, nothing should change, and the tool should exit with code 8, unless `--no-backup` is given. Operators also need two commands that read that folder without a port: `backups`, filtered with `--unit`, and `records`, with `--json` output. Calibrate should take `--report` for a PDF.

Today `parseCliArguments` collects the options it knows (`--yes`, `--device`, `--port`, `--baud`, `--mode`, `--trace`) and requires a port before it looks at the command. It checks for a port before it even checks that a command was given. That order is fine while every command talks to a unit. It is wrong for commands that only read the data folder: `backups` and `records` must work with no port at all. So the command name has to be taken from the remaining words first. If it names a file command, the request goes to its own check and returns before the port rules apply. The "no command given" error moves ahead of the port errors as a result.

For file commands, a separate `checkFileCommand` keeps the rules apart from the port commands' table. It rejects extra arguments. It rejects `--device`, `--port`, `--yes`, `--no-backup`, `--mode` and `--report`, because none of them has meaning without a unit. `--baud` cannot be caught this way, since it defaults to 9600 and a given value of 9600 looks the same as the default. `--json` and `--unit` are allowed only where the `CliFileCommand` entry says `takesJson` or `takesUnit`. The port commands must refuse both flags with the same wording, so a user sees one message whichever way round they misuse them. `--report` is refused for anything but calibrate, as `--mode` already is.

The backup itself belongs in the session, not in each command. `CliContext` hands the session a `RecordsSettings` built from `dataFolder()` and the version text. The only CLI-specific choice is what happens on failure. The window will ask the operator, but the CLI has no one to ask in a scripted run. So the policy is `BackupFailure::Stop` by default and `GoOn` under `--no-backup`. I considered making each command check for a backup before writing, but that spreads one rule over every writer and would miss any new command.

With the refusal handled in one place, `runCliCommand` just looks at `context.session.records()` after the command runs. If it holds a refusal, the tool prints the reason and the hint about `--no-backup`, and the exit code becomes `CliExit::NoBackup`. That overrides whatever the command returned. This matters because a command that was stopped by the refusal might otherwise report a failure that looks like a bad write or a silent unit, which would mislead a script. The check tolerates a null records object, though the CLI always supplies settings.

Elsewhere, `CliRequest` gains the new fields and the help text has to change. The usage line now mentions `--no-backup` and the file-command form. One paragraph explains where backups go and what `--no-backup` does, followed by each file command's own usage string and the new exit code. `main` must call `runCliFileCommand` before opening any port. It must also set the application name so the data folder matches the window's. And it must create a GUI-type application when `--report` is given, because the PDF needs fonts.

Tests should pin these down:
- `backups` and `records` parse with no port.
- `records --json` and `backups --unit X` are accepted.
- `records --unit X` and `backups --json` fail with the right message.
- A file command with a port, or with a stray argument, is rejected.
- `identify --json` and `--report` on a non-calibrate command are rejected.
- On the run side, a forced backup failure yields exit code 8 with the message and leaves the unit's EEPROM unchanged, while the same run with `--no-backup` goes through.